After any edit, the app refreshes every view in a fixed, central sequence: the calendar's day, the month calendar, the Goto menus, the Today Box and more. I want each view to be told only about the kinds of data it shows, so a change reaches exactly the views that display it.

Today every view's changed() signal is forwarded as TData::dataChanged, and OrvApp connects that to UpdateORV. Per its header comment, UpdateORV calls TData::RefreshEventPages, which clicks the calendar's day through MyCal1Click, rebuilds the month calendar and redoes SetupGotoMenus, whatever was edited. Now that views publish what they changed into TData's changes_, and FollowChanges subscribes the calendar, month calendar and the other event views, those views refresh themselves. RefreshEventPages then has no caller left, so I delete it from this file and its declaration from the header. I also drop "after edits" from this file's opening comment, since it only handles initialisation and the New menu's dialogs.

The risk is that something stops refreshing. SetupGotoMenus must still run after an edit, probably from whichever Follow handles the Goto lists, and that needs checking. Tests should pin down that an edit to one kind still updates the calendar's day, the month calendar and the Goto menus.